The test helper that builds bees and boxes and steps a scene at 1/60 s works only inside the test world it creates for itself. Tests of the game's own physics setup cannot use it. They want to drop a bee or a box into the game's real scene, drive it, and check what the game's contact callback records, without copying the actor-building code. The helpers should work on any scene given physics, the scene and a material. The test world should behave exactly as it does now.

Right now PxTestWorld owns everything. It holds the allocator, error callback, foundation, the optional debugger link, physics, scene and material. The helper methods bee, box, boxes, step and drive are its members. step also bumps callback.step, so RecordingCallback's reports carry the step they arrived in. That tie to the recording callback is what keeps the helpers from running against a scene built elsewhere, such as the one the game's physics system builds.

I plan to pull the builders and stepping into a plain struct, PxTestScene. It holds physics, scene and material pointers and its own step counter, and PxTestWorld derives from it. Then a test can fill in those three pointers from the game's getters and use the same bee and drive code. I considered letting the helpers take the world as a parameter, but the real scene has no RecordingCallback. So the counter has to live in the scene struct. The callback can't own it. Instead RecordingCallback keeps a pointer to the counter, which the world sets up in its constructor. When the pointer is null, reports carry step 0. That way a callback used on its own still works.

drive's parameter is currently named steps. With a member called steps that name would shadow it, so I'm renaming the parameter to count. Existing tests that read reports by step number should see the same values, because step still counts up before each simulate. The new tests should cover the game's system: driving a bee down onto its ground plane and seeing the contact recorded, and a box hit in a copied system's scene.